Turning an image into bitmap file bytes is written out only inside the test helper that saves a bitmap to disk. Other tests and fuzzers that want the bytes in memory would have to copy it. The goal is one shared place that produces those bytes, so every caller encodes images the same way.

Today WriteBmp fills a BmpFields itself. It takes width, height and bit count from the DibImage, adds a 256-entry GreyPalette when the bit count is 8, copies the PixelBytes, calls BmpBytes, and then writes the result with WriteFile. Only the last step is about files. Everything before it is a plain image-to-bytes conversion that other test code probably wants too, for comparing encoded output or feeding a decoder.

I'll move that conversion into a byte-returning helper next to GreyPalette and BmpBytes in the kolta::test support header. WriteBmp then only calls it and writes the string. I'm not giving WriteBmp an output parameter, because a pure function returning the vector is simpler to reuse. The behaviour has to stay exactly the same: 24-bit images get no palette, 8-bit ones get the grey palette, and the cast to std::uint16_t is kept. A test should check that WriteBmp's file equals the helper's bytes for both an 8-bit and a 24-bit image.